Headless runs always start the calendar at one fixed date, so saves made in a headless run always record that same date and time. A tester or script cannot pick the date a run starts at, which makes it hard to test date-dependent behaviour or reproduce a save made on a given day. Headless runs should accept a start date and time, given as `--date YYYY-MM-DDTHH:MM`. A malformed value or an impossible day should be refused as a bad command line, and so should using the option without `--headless`.

Today the options header describes the headless-only settings: the timeline, max-ms and audio-out. The headless backend counts virtual time from a fixed start date, so anything that records the calendar, saves in particular, always sees that date. I want an optional `platform::LocalTime` on `Options`. Unset keeps the fixed date, and set makes the headless backend use it at virtual time 0. That means the header needs to include the calendar header, and the headless options and calendar have to pick the value up. I also put a date parser in this header, next to `parseOptions`, so it can be tested directly. The usage and help text mention the option, and the existing "need --headless" check is extended to cover it.

The format is strict: exactly `YYYY-MM-DDTHH:MM`, digits where the pattern has digits. The year must be 1601 to 9999, the month 1 to 12, the hour at most 23 and the minute at most 59. To check that the day exists, I round-trip it through `daysFromCivil` and `civilFromDays`, which catches 2023-02-29 and April 31 without a table of month lengths. Tests should cover a leap day, the 1601 lower bound, out-of-range fields, a wrong width, a separator or suffix that doesn't match, the empty string, the parsed value, and refusal without `--headless`.